The canvas tool handlers (the arrow tool, the selection tool and its shape bar) keep reading and writing one shared application-wide state bag, including flags that other areas own. This covers whether a photo is loaded, which panels are open, whether an effect's settings are applied, and the tools' own modes. Because every area can flip any flag, it is hard to tell who is responsible for what, and mistakes in one area show up in another. The tools should change only the state that belongs to them. They should only read other areas' state, and ask those areas to clean up after themselves. Behaviour must not change.

Right now every handler in CanvasTools starts by taking `AppState& g = appState()` and then works on fields of `g`. `cmdTool1_Click` checks `g.gPhotoLoaded`. It clears `g.gColourPickMode`, `g.gAdvancedSFXApplied`, `g.gAdjustOpen` and `g.gCropMode` before firing the matching exits, and reads `g.gPanelOpen`. `FT1_ButtonClick` writes `gSelectActive`, `gSelectShape`, `gToolMode`, `gCropMode`, `gFreeResizeMode` and `gColourPickMode`, and reads `gSimpleMode`. Only a few of these belong to the tools. The photo-loaded flag belongs to the photo side, the panel flags to the panel manager, and the applied-effect flag to the effects. Having the arrow tool clear other areas' flags directly is exactly the kind of cross-area write I want to stop.

I'll split the accesses by owner. Tool-mode flags go through `toolFlags()` for reads and `ownToolFlags()` for writes, so the tools module is plainly the writer. The photo-loaded check becomes a read of `photoFlags()`, and the panel-open checks become reads of `panelFlags()`. `gSimpleMode` stays on `appState()`, because it really is an application setting. The toolEnding helpers and CropTool get the same treatment, so `endOtherTools` and `dropSelection` also write through `ownToolFlags()`.

Two steps in the arrow tool need more than a rename, because they currently write flags the tools don't own. For the adjust panel I keep the read of `panelFlags().gAdjustOpen`, but ask `m_panels.forgetAdjustPanel()` to drop it rather than clearing it myself. Then I emit `adjustPanelExit` as before. For the effects, the cleaner move is to stop looking at `gAdvancedSFXApplied` altogether. I'll always emit `effectSettingsPanelExit` and let the effects decide whether their settings panel is up, clearing their own flag if so. I could have given the tools read access to the effect flags and kept the guard. But the tools would still need someone else to clear the flag, and the effects are the ones who know their state. I still need to check that the receivers of `effectSettingsPanelExit` are harmless when nothing is open, since they will now hear the signal on every arrow click.

The order of the steps inside `runEachStep` must stay as it is. The colour-pick exit comes first, then red-eye, then effects, adjust, crop, and the panel hiding afterwards. The order is part of the behaviour, and the existing test name says the panels close in order. The early return when no photo is loaded must also keep leaving every tool flag untouched.

Everything that includes these handlers needs the new headers for the photo, tool and panel flags. The CanvasTools tests also need updating. They currently set and check fields on `appState()`. They should set state through each owner's writer: `ownToolFlags()`, `ownEffectFlags()`, `ownPanelFlags()`, and `ownAppState()` for simple mode. They should then assert through the readers.

The tests should pin down a few things. Without a photo, the arrow and selection tools leave `gSelectActive` and `gCropMode` set, FT1 stays hidden, and `cmdTool2` stays unpressed. With a photo and every flag raised, the arrow tool clears the select, colour-pick, applied-effect, adjust, crop, free-resize and free-rotate flags, and clears RD mode. That also shows the effects now clear their own flag when they get the unconditional exit. `gCropReady` and `gCutOutReady` must survive, and `gSelectShape` drops to 0. The shape-bar cases should still arm each shape with the right picture in both simple and normal mode.